When a 3D view shows a new scene, its first frames' read-backs can take a long time because the engine's driver thread is still building shaders. Today a frame that is skipped (nobody could see a new render) waits for all of the engine's queued work so the last picture lands. That blocks the main loop, and the window stops answering input, close requests and timers until the driver finishes. Skipped frames and idle ticks should never wait on the driver. Pictures should land once they are ready, and the window should still fall asleep afterwards. Repeated visibility checks from a sleeping view should also stay cheap.

In `drawFrame`, the `Render::WhenSeen` skip path calls `layer_.finishPendingWork()` whenever `shown_->pending > 0`. That call waits for the engine's queued work, and read-backs land while it waits. `wantsFrames` also returns true while anything is pending, so `drawAtTick` keeps running full frames until the read-backs clear, and each of those frames blocks again. On a fresh scene the driver may spend a long time on shader builds, and this all happens on the main thread. The window freezes: no input, no close, no timers. The wait is the cause. It is the wrong primitive to use on a tick.

The engine interface should offer a non-blocking `landFinishedWork` in place of `finishPendingWork`. It lands only the read-backs the driver has finished. The skip path calls it, so the picture last rendered still shows as soon as it is ready. The frames never hold for the rest.

Something still has to come back and land the remaining read-backs. I could keep pending work in `wantsFrames`, but then every tick would run a full frame with its update just to poll. Instead I take pending out of `wantsFrames` and give `drawAtTick` a light branch. If read-backs are pending and nothing else wants frames, the tick only lands finished work, guarded by `layer_.hasEngine()`. Otherwise it draws as before. The sleep condition becomes `shown_->pending == 0 && !wantsFrames()`, so the window keeps ticking until every picture has landed and only then sleeps. The old code compared `leaves_` before deciding to sleep. I keep that, but return right after `drawFrame` if the frame's scripts took the view out of its window, because nothing after that should touch the ticks. I also count ticks in a new `ticks_` counter, exposed as `tickCount`, so a test can tell landing-only ticks apart from frames.

The second cost is `couldBeSeen`. It walks the layer tree through `pv::layerShowsNothing`, and a sleeping view holding a picture it could not show asks this at every turn of the main loop. I cache the answer in an optional `Shows`, keyed by the new `pv::layerChangeCount()`, which moves on with any layer change. Running animations move layers without bumping that count, so while `pv::hasRunningAnimations()` is true I clear the cache and return the fresh answer. The host, window-shown and size checks stay uncached at the front, since they are cheap and do not depend on layers. This needs the animation group header, the count exported from the compositor, and the header comment updated to describe the new tick behaviour.

The fake layer in the tests needs a count of finished read-backs instead of a flag that lands everything. A test should pin down several things. Skipped frames log "land finished" while a read-back stays pending across several ticks. No contents show until the fake marks the read-back finished. The next tick then lands it and shows the picture. After that, a tick lands nothing more. The existing visibility test should switch to the new call name with a generous finished count.